The version parser accepts pre-release identifiers that are all digits with a leading zero, such as "1.0.0-01". SemVer forbids these. They also make ordering ambiguous, because "01" would compare equal to "1", so two distinct version texts would rank the same. Such pre-releases should be rejected as invalid. Build metadata must still allow leading zeros, since the spec permits them there.

Right now `identifiers` checks only that the text is dot-separated, that no part is empty, and that each character is an ASCII letter, a digit or '-'. `parse_semver` runs that same check on the build text after '+' and on the pre-release text after '-'. So "01" passes in both places. The pre-release comparison orders numeric parts by value, compared as digit strings, so "01" and "1" probably tie. That gives two different versions that neither sort apart nor are equal as texts.

The rules differ by position, so I'll give `identifiers` a flag saying whether numeric parts must lack a leading zero. The build call passes false and the pre-release call passes true. I'd rather do this than add a separate scan in `parse_semver`, because the loop already finds each part's bounds. Inside the loop I'll take the part as a substring and reject it when the flag is set, it is longer than one character, it starts with '0' and it is all digits. `all_digits` has to move above `identifiers` so it can be used there. "0" alone stays valid. So do mixed parts like "0a" or "00-x", since they aren't numeric. A comment on the function should state the rule.

Tests should cover these cases. "1.0.0-01" and "1.0.0-alpha.007" are rejected. "1.0.0-0", "1.0.0-0a" and "1.0.0+001" are accepted.